A handheld profile has no way to say whether the media player component is installed, so every emulated device acts as if it has one. Profiles should be able to turn the player off, for testing programs that must cope without it. The setting should also appear when the profile is printed.

Today FormatProfile writes out fields such as wlan_power and usb_speed, and SetProfileValue parses keys like ram_mb and store_free_mb through its number helper with an upper bound. Neither one knows about the media player. The device model is getting a HasMediaPlayer hook that reads a mediaPlayer field from the current profile, so this file has to print that field and accept it as a key. Otherwise no one can switch it off. I'm making it a number with a maximum of 1 rather than a word like "on" or "off" because wlanPower and similar toggles are probably handled the same way, and number() already does the range check. The Profile struct needs a mediaPlayer member, and its default should probably be 1. That matches the base DeviceModel, which reports true, and the device model also reports true when there is no current profile.

For tests: media_player = 0 and 1 must be accepted, 2 must be rejected, and the formatted profile must print the key. Parsing the formatted output back in should give the same value.